The skin's frame and playback buttons are not real buttons. They are plain widgets that react only to the mouse. They cannot be reached with Tab or pressed from the keyboard, they have no tooltip, and screen readers get no name for them. They are also drawn in logical pixels, so on a scaled display the skin art does not land on whole device pixels. The goal is for every image button to behave like a normal button. It should take keyboard focus through Tab and activate on Space or Enter. It should show a tooltip and expose an accessible name. The always-on-top button should act as a checkable toggle. The art should be drawn crisply at device-pixel positions.

Today ImageButton derives from QWidget. It has NoFocus, tracks press and release itself to emit its own clicked signal, and paints the pixmap at the widget origin, over a window-coloured fill. The sunken look of the on-top button is a separate m_sunken flag that the dialog sets, and DrawSunkenEdge draws 1-pixel lines. Nothing gives assistive technology or the keyboard a way in, and the painting ignores the device scale that the window is moving to.

Deriving from QAbstractButton fixes most of this at once. It provides clicked, checkability, and the accessible role of a button. The sunken state then follows isChecked() rather than a hand-kept flag. The constructor takes a label and uses it for both setToolTip and setAccessibleName. Focus becomes TabFocus so that Tab reaches the button but a mouse click does not steal focus from the slider. Painting moves to device pixels through PaintInWindowDevicePixels and a DevicePlace set by Place(). DrawSunkenEdge gains a width so the edge stays one skin pixel wide at any scale; it fills rectangles instead of drawing lines. TimeBox leaves this header for its own file, and the dialog has to include it, give each button a label in tab order, and drop SetSunken in favour of setCheckable/setChecked.

There are several edge cases. The window's Space shortcut for play/pause would swallow Space before a focused button sees it, so event() accepts ShortcutOverride for Space, Return and Enter with no modifier or only the keypad modifier. QAbstractButton does not click on Return, so keyPressEvent handles Return and Enter itself. A double click must not count as a second click, which would toggle play twice, and it must not propagate, because near the top the window would maximize. So mouseDoubleClickEvent accepts the event and does nothing.

Tests should pin down several things. Tab should move through the buttons in the listed order. Space and Enter on a focused Play button should click it once and must not also fire the window's play shortcut. A double click should yield one click and should not maximize the window. Toggling on-top should check the button and draw the sunken edge. The tooltip and the accessible name should both match the label.